The registry test helper that writes a string value only checks that the key could be created or opened; if writing the value itself fails, the failure is silently ignored. A test could then go on with missing data and fail confusingly or pass wrongly. Write failures should fail the test at the point of setup.

Right now SetValue opens or creates the key with RegCreateKeyExA and KEY_ALL_ACCESS, and only that step is asserted. It then calls RegSetValueExA with the string plus its terminator, drops the return code, and closes the handle. I could just wrap RegSetValueExA in an assertion, but an ASSERT that fires returns early from the function and would skip RegCloseKey, leaking the handle. Adding cleanup around it makes a three-step helper longer. SHSetValueA creates the subkey if needed, writes the value and closes everything internally, returning one status, so asserting on that single result covers both the create and the write. The sibling SetRaw helper in TestKey has the same create/set/close pattern and should get the same treatment.

The size argument must still be data.size() + 1 here so the REG_SZ keeps its terminator, unlike SetRaw, which writes exactly the bytes given. SHSetValueA lives in shlwapi, so the header and link library probably need checking. A test should write to a not-yet-existing nested path and read it back through Value to confirm the string round-trips.